The soak runner carries more machinery than it uses. `runSoak` and the per-game loop accept an injectable key chooser, but every caller takes the default random keys, so the extra parameter and the function-object type behind it only add noise to the header and the signatures. The exit-seeking move logic also repeats the same Manhattan-distance arithmetic in several places and walks the map border in a roundabout way. I want the soak code simplified to what it actually does, with its behaviour unchanged, so it is easier to read and maintain.

At present `runSoak` takes a `KeyChooser`, which is a `std::function` from `GameState` to a key vector and defaults to `randomKeys`. It passes it down to `playSoakGame`, and the key-wait hook calls it whenever the terminal runs out of queued keys. Nothing I know of passes anything but the default, so the indirection earns nothing. I will drop the parameter from both functions and have the hook call `randomKeys(game)` directly. In the header the `KeyChooser` alias and the `<functional>` include go away, and `runSoak` keeps only options and log. Any caller that passed a chooser explicitly would stop compiling, so I still need to search for such callers, though I expect none.

The distance arithmetic is written out three times: once inside the lambda in `nearestExit`, and twice in `chooseDirection` as `now` and `then`. I will add a small `distance(const Player&, int x, int y)` helper that returns the Manhattan distance from the ship. In `chooseDirection`, the old `then` is the absolute value of exitX − p.x − dx plus the same for y. That equals the distance from the ship to the point (exitX − dx, exitY − dy), so `distance(p, exitX - dx, exitY - dy) < distance(p, exitX, exitY)` keeps the same test for whether a move brings the ship closer.

`nearestExit` currently scans the top and bottom rows in one loop, interleaving them, and then the two side columns for the inner rows. It tracks `best` with −1 standing for "none found". I will replace this with one pass over the rows. Rows 0 and `ySize` step by 1, and inner rows step by `xSize`, so only columns 0 and `xSize` are visited. A `found` flag plus comparing against the current best coordinates replaces the sentinel. The step trick depends on `xSize` being positive, or the inner loop would never advance. The `static_assert` that the arena is 73 by 22 probably settles that. `onBorder` already treats `xSize` and `ySize` as the last indices, which matches the inclusive bounds I use.

One real difference is tie-breaking. Both versions keep the first exit found at the strictly smallest distance, but the visiting order changes. The old order alternates cells of the top and bottom rows, while the new one finishes the top row before moving down. When two open exits are equally near, a different one may be chosen. That can change which directions count as "closer", and so possibly the path a given seed takes. Every exit is still considered and the result is still a nearest one, which is all the comment promises. Seeds logged before this change might replay differently afterwards, and I accept that.

Elsewhere, a test file loses its own `readFile` helper and starts including `common/TempHome.h`. That is related tidying. I still need to confirm the replacement it relies on from that header exists and builds.

For tests, a soak run with a fixed seed and turn count should still complete and report a sensible summary through `summaryLine`, now called without a chooser. A focused check of `nearestExit` would help. It should return false on a map with no open exit. It should find an exit placed in a corner, one in the middle of a side column, and one on the bottom row. With two exits at different distances it should pick the nearer one. `chooseDirection` should only return moves that reduce the distance whenever such a move exists.